When a write group waits for its log sync, later groups that touch the same table can already be linked. A cursor opened in that gap can show an inconsistent view. It may miss the earlier group's change even though it sees later ones. Or it may pick up rows written after the open while it builds its keys. A cursor opened then should stand for one moment, the newest sequence number it saw. It should include the waiting group's change and read every key as it was at that moment, whatever is linked afterwards.

Right now snapshot keys are built under the table's read lock. They come from the live newest rows that pass the WHERE, and the snapshot number is the map's newest sequence number. That is only a clean moment if every change below that number is already linked. Once the sync stage can hold an earlier group while a later group of the same table links, this no longer holds. The snapshot number then covers a change that is not in the table yet. If the open simply waits for that change, whatever links during the wait has sequence numbers above the snapshot. Walking the newest rows would then show it.

So the open needs two things. First, it waits until nothing below its snapshot is outstanding on the sync stage. The stage side probably gets a floor of the oldest outstanding ticket's first sequence number, plus a way to wait until that floor rises above the snapshot. Second, after waiting, the key walk must use the version at or below the snapshot for any key whose newest row lies above it. That might be an older version, or nothing if the key did not exist then. The WHERE must be judged against that version, not the newest one. I considered simply refusing to open, or taking the newest state after the wait. That would break the one-moment guarantee the cursor reply reports in snapshot_seq.

This file is where I pin the behaviour down without a server. The pieces are a ticket handed to the sync stage whose completion blocks until the test releases it, then runs a link callback on the stage. I wrap that in a small helper. Its destructor releases and drains, so a failed assertion cannot leave the stage stuck for later tests. The ticket's first_seq is the waiting group's number, reserved before the later writes so it lies below them.

The data covers every kind of key. Key 5 is deleted before the waiting number and must stay gone. Key 2 is updated and key 6 inserted after it but before the open, so both show their "later" state. The link callback updates key 1 at the waiting number, which must show as "held". It then updates 3, deletes 4 and inserts 7, all above the snapshot. Those must read as "old", as "old" and as absent. The WHERE cases test the filter as well. tag = 'after' must match nothing, and tag = 'old' must find 3 and 4 even though their newest rows say otherwise. A key range, id >= 3, is covered too. Each reply's snapshot_seq must equal the sequence number after inserting 6, and done must be true.

To prove the opens really waited, I run each open on its own thread. I spin, up to a generous deadline, until the cursor registry's pin count reaches the number of cases, because each waiting open holds its snapshot with a pin. Only then do I release the group and join the threads. A shortfall fails with a clear message rather than racing. Afterwards I free the sessions' cursors and reset the memory baseline, since rows were written.

Parsing replies needs a helper that turns rows into sorted "id:tag" text, so order does not matter. The new headers are for threads, the condition variable, sorting and the sync-stage interface. An end-to-end test in the sync-bound suite probably exercises the same path through real held log syncs.